The stream reader now hands on a head that is too short to name its terminal byte when a whole frame arrives by itself after a pause, instead of taking that frame as the head's rest. The shared read generator behind the seeded unit test and the fuzz target never produces that case, so the new behaviour goes unchecked. Its timing is also wrong: it counts each read's time from when the reader got to it, not when its bytes arrived, and lets one burst's segments sit up to a wait apart. Both cases should be modelled faithfully so that every whole frame still comes back once and whole.

This header builds reads for two consumers, a seeded unit test and a fuzz target, and `feed` plays them into a `FrameStream`. Today each read has one `gapMs`. `feed` adds it to `now`, lets the timer call `takeStale()` with no bound, and calls `stream.feed(r.bytes)` without arrival times. `build` skips any whole frame that `couldBeRest` says could finish a piece still held. The stream's own rule has moved: when a held head is shorter than `kShortestFrame - 2`, and a fresh frame comes more than `kAtOnceMs` after it, the head is handed on alone. The generator never writes that sequence, because `couldBeRest` always vetoes it. So the new branch is not fuzzed.

I loosen the veto narrowly, with a predicate `afterHeadLeftBehind`, rather than dropping `couldBeRest`. Dropping it would admit whole frames that really could be a rest, and the stream is right to glue those together. The predicate requires several things. The gap before the new frame must be over `kAtOnceMs` and at most `kWaitMs`, so the head is not already stale. The read just before must be a `Piece` shorter than `kShortestFrame - 2` whose own gap is within the wait. And that piece must either be the very first read, or follow a `Whole` frame after which `announcedRests` is empty. That last condition matters. If a start-up still announces more, the head could be that announced rest, which is a different path in the stream, so I leave that case alone. Keeping both preconditions tight means the generator only claims what the stream's rule actually promises.

The timing model has to change too, because the stream now compares arrival times (`firstArrival - m_since`). I split each read's delay in two. `gapMs` is the time between arrivals. A new `lagMs` is the time between a read's arrival and the moment it is read. `feed` keeps a separate `arrival` clock. It sets `now` to the larger of `now` and `arrival + lagMs`, so read time never runs backwards. It passes `arrival` as both arrival bounds to `stream.feed`. A timer that looks in calls `takeStale(arrival)`, since the timer should only age the buffer up to bytes that have arrived but are not read yet. At the end `now` becomes the larger of `now` and `arrival`, plus `kWaitMs + 1`, before the last `takeStale()`, so whatever is still held goes out.

`burst` needs the same split. Segments of one TCP burst arrive back to back. With the old gaps of up to a wait between them, a cut that left a short head followed by a segment beginning a frame would now look like a head left behind, and the stream would rightly split it. A test would then fail for something no gateway does. So burst gaps become `next() % kAtOnceMs`, and the random delay of up to `kWaitMs` moves into `lagMs`. The reader may still be slow, but the arrivals stay together.

Edge cases I watch. Reads of kind `Whole` whose byte 0 is zeroed because a prefix ends like a frame still go through `couldBeRest` first. `afterHeadLeftBehind` only lifts the veto; it never adds one. When the read list is empty the predicate returns false. The head's own `gapMs` bound stops a head that arrived after a long silence from counting.

The header's opening comment and the comment on `Burst` need updating to describe the new case and the arrival-versus-read timing. The contract a test must keep pinning down stays the same: every whole frame, including one that follows a head left behind after a pause, comes back once and whole. No runt, cut, or left-behind head decodes as a frame. The fuzz target should keep reaching the new branch through these generated sequences.